Closing a MIDI output port while a long (sysex) message is being sent cuts that message off at once, because close resets the device straight away. A message that is nearly done gets truncated for no good reason. Worse, when the platform never gives a header back, the caller's buffer stays lent to the platform and may be freed or reused while it is still in use. Close should let a message already in flight finish within a short grace period before cutting it off. Callers also need a way to send a message without lending their own bytes to the platform.

Today sendMutex_ is a plain std::mutex, held for a whole sendLong and over the handle change in open and close. close sets closing_ and resets the device first. The reset ends a waiting send at once and the send reports 0. That keeps close from blocking on a slow device, but every close during a send truncates the message, even one a few milliseconds from done. The other problem is ownership. sendLong is handed the caller's MidiHeader. If the platform never marks it done within sendLimit_, the platform may still touch those bytes after the caller believes the send is over and frees the buffer.

For close, I want a bounded wait rather than the immediate reset. I make sendMutex_ a std::timed_mutex. close marks closing_ first so no new send starts, then tries to take the lock for up to closeGrace_. If the in-flight send finishes in that window, close takes the lock and closes normally. If it does not, close resets the device without the lock, which ends the waiting send, and then finishes the close. I considered waiting without a limit, but a device that never reports done would hang the UI thread. That rules it out. closeGrace_ is a constructor parameter with a default of 800 ms, so existing callers keep compiling. closing_ now only means "close in progress". A new cutByClose_ flag records that close had to reset a send, so the cut send reports 0 rather than success.

For ownership, I add sendMessage. It copies the caller's bytes into a port-owned Outgoing buffer of MessageCapacity bytes and sends that. The caller's memory is never lent. If the platform keeps the header, I give the buffer up: it is never freed, and outgoingLost_ is set so the port refuses to send until it is opened again. Reopening allocates a fresh Outgoing. Leaking one buffer is better than freeing memory the platform may still write. sendLong stays for callers that manage their own headers, and its comment now says a header that was never given back belongs to the platform. Both paths share a private sendLocked that assumes the lock is held.

Edge cases. A message longer than MessageCapacity must be refused, not truncated. A zero length should probably be refused too. A send must check closing_ under the lock so it does not start on a handle that close is about to drop. cutByClose_ has to be cleared on open. The implementation file needs all of this, and callers that pass their own buffers, probably the owner's send primitive below, should move to sendMessage.

Tests should pin down the following. A send that completes inside the grace period is delivered whole and close returns 1. A send still pending after the grace period is reset and returns 0. No send starts once close has begun. After the platform keeps the buffer, sendMessage returns 0 until the port is reopened. A message over capacity returns 0.